While a new weather alert is held, the alert indicator blinks its text, and every blink step makes the application repaint the indicator. The size is fixed and a background snapshot is reused, but each step is still a repaint done by Qt. On an X11 display I want the blinking to cost the application nothing per step: the display should switch between the "text shown" and "text hidden" look on its own. Where that is not possible, for example when the indicator is partly covered or on other platforms, the current label blinking should keep working unchanged.

Today `timerEvent` flips the label itself. It freezes the label's size on the first step so no layout request goes out. It picks the next state by checking whether `label->text()` is empty, sets the text to `NEW_ALERT_TEXT` or to nothing, and takes a background snapshot the first time the text is hidden. That keeps a step down to the indicator's own repaint. Still, every half period Qt paints, and that is the part I want gone on X11.

My plan is to let the X server do the alternation. The widget renders two pictures of its own place in the window, one with the text and one without. It hands them, with their device-pixel area in the top-level window, to a `BlinkOverlay` created on `window()->winId()`. Each step then only tells the overlay which picture to show. Because the label keeps its text while the overlay blinks, I can no longer read the blink state from the label's text. A separate `textHidden` flag carries it. It is toggled at the start of every step and reset to false when a new alert starts blinking and in `stopBlinking`. The label path also uses that flag, so both paths agree.

I take the pictures by grabbing the top window over the widget's rectangle. For the hidden picture the label must not paint. An event filter on the label swallows its paint events while `labelTextLeftOut` is set. That gives exactly what lies behind the text, including the panel and the focus frame, without touching the label's text or size. Before grabbing I release the frozen label size, drop the background snapshot and put the text back. After that the label is left alone for as long as the overlay lives. A grab makes `paintEvent` run, and `paintEvent` must otherwise drop the overlay because a Qt repaint means the surroundings may have changed. So I guard that with `takingPictures`.

The overlay only shows correctly when the indicator is fully visible. If `visibleRegion()` is not the whole `rect()`, or the top window has no window handle, `makeOverlay` gives up for that step and the label blinks instead. It tries again on the next step, because only a failed `BlinkOverlay::create` sets `overlayRefused`. That flag lasts until `stopBlinking`, so a platform without the feature does not retry every half period. While the widget is hidden, a step drops the overlay and counts as done, so nothing blinks unseen. I also drop the overlay on resize, move, hide and paint, and when the top window's id no longer matches the overlay's parent. Hiding matters most: the overlay is a separate X window and does not hide along with the widget. A picture pair of null or mismatched size is treated as having no overlay.

The header needs the new members and the `hideEvent` and `eventFilter` overrides. It also needs a read-only `blinkOverlay()` accessor so tests can see which path is active. `BlinkOverlay` itself is new, with `show`, `parent`, `isShown` and `showsSecond`. The label has to get the event filter installed in the constructor.

The tests must stop assuming the label text changes. A `textShows()` helper asks the overlay when one is shown and falls back to the label's text otherwise, and `blinks()` waits for shown, hidden, shown. The existing repaint test becomes the partly covered case: it places a covering widget over the indicator's right edge, expects no overlay, and checks the snapshot-based label blinking as before. A new test should check that on X11 the overlay's two pictures differ by the pale yellow alert text pixels, with them present in one and absent in the other.